Two places in the code each carry their own copy of the routine that asks the library for a status's description through zuVEXA_GetErrorMessage. One is in the command-line tool and one is in the JSON failure reporting. The copies can drift apart. The wanted outcome is one shared implementation that both use, so a status is always described the same way.

Right now this file defines DescribeStatus. It asks zuVEXA_GetErrorMessage for the buffer size, returns empty when the size is at most 1, fetches the text, and trims it at the first NUL by resizing. Another file holds StatusMessage, which does the same thing but trims with substr. Both are fine today. Still, they are two copies of one contract. A fix to either one would quietly skip the other, for example a change to how an empty description or a failed second call is handled. I want the single definition to live in the session layer next to TakeErrorText, in the zuvexaiq namespace, because that is where the library error helpers already sit. It also lets CallFailure call it without reaching into the tool.

I won't keep the tool's version and make the JSON code depend on the tool. That points the dependency the wrong way. So I remove the definition here. The tool's header pulls it in from Session.h with a using-declaration, which keeps existing callers in this file compiling unchanged. The shared version keeps the same behaviour: empty when the needed size is 1 or less, or when the second call fails. The fill call passes exactly `needed` bytes and the result is cut at the first NUL. A test should pin that a status with no description gives an empty string and that the returned text has no trailing NULs.